The main window frmEntrada is built by one routine that creates every control on the screen, including all the person inputs and titles. It returns nothing. The window and the person screen then have to look controls up again by object name, and a misspelled name only fails at run time as a null. The window builder should only build the frame: toolbar, menus, the nine movable panels, and the occurrence and photo panels. It should hand back typed handles to the pieces the window switches. The person screen should build its own inputs, so each part owns what it lays out.

Today buildEntrada(client, menuBar) returns void. It lays out the toolbar tlb1 with its 24 actions, the panels, every person input and title, and the menus. Everything afterwards finds widgets by object name. frmEntrada has a toolAction helper that does findChild on "tlb1". The person screen calls control<QPushButton>("cmdGravar"), control<QLineEdit>("txtNome") and so on, and guards only some of them with an if because the lookup may fail. There is also a table, kTextColumns, that maps columns to input names as strings. This is fragile: a typo or a renamed widget turns into a silent no-op or a null dereference. The split is wrong too, because the shell builds inputs that only the person screen understands.

I want buildEntrada to return a struct, EntradaFrame, that holds typed pointers. It will carry the toolbar, a QHash of its actions by key, and the nine panels in kPanels order as a std::array. It will name the panels the person screen fills (picGrupos, picTotal, picProcurar, picRegistros) and the menu entries the window enables and disables. It will also hold the occurrence and photo panel widgets, plus the logo, the read-only notice and the message strip. The person inputs leave this builder. The header then needs forward declarations for QAction, QLabel, QMenu, QPlainTextEdit, QPushButton, QComboBox and people::MaskedEdit, and it includes QHash and array. I also move the toolbar height into a constant here, kToolbarHeight, because the window's area starts below it and the window code needs that number.

I could keep the name lookups and only wrap them in a typed accessor. That still fails at run time and keeps the ownership confusion, so I don't choose it. Returning the struct by value is cheap because it only holds pointers, and frmEntrada can store it as frame_. The occurrence and photo widgets keep their object names, because the comment says their own code still finds them by name. Only the window and the person screen move to typed access.

Other code has to change with this. frmEntrada copies the frame's pieces into a people::ScreenFrame. The person commands come from tools.value for IMPRIMIRCARTOES, IMPDIRETO and SELECIONAR, plus mnu_etiq_Imprimir. The groups editor is mnu_opc_grupos. The occurrence and photo widgets go across too. The window then passes that ScreenFrame to PersonScreen, together with itself as a host in place of the std::function callbacks. PersonScreen builds its widgets through buildScreen(frame) and uses w_.cmdGravar and similar members.

Stacking order is an edge case. The person screen now adds its inputs after the frame exists, so they would sit above the panels. The window must raise the panels afterwards, and then raise picLogo, lblReadOnly and picMens over everything. tools.value returns null for an unknown key, so the four command keys must match the toolbar's keys exactly. PersonScreen checks cmdOcorrenciasSalvar for null before enabling it, so a missing occurrence panel is tolerated.

A test should build the frame on a bare client and menu bar. It should check that all 24 toolbar keys appear in tools and that every panel pointer is non-null and placed at defaultPanelPlace. The named menu actions and the occurrence and photo widgets should be non-null and keep their object names. After the person screen is built, each panel should be above the person inputs, and picMens should be topmost.